The printer sheet test that damages the installed options' header is brittle and hard to read. To clear the stored options it opens the registry key directly and deletes the count value, which goes around the printer data interface the rest of the test uses. It also insists that chunk 365:0 is exactly 248 bytes, so any harmless change to the chunk's size breaks it. Its comment is long enough to hide what it checks. The test should pin only the behaviour that matters: a damaged version or key field in the header gives the defaults, and those defaults, not the damaged data, are what get stored back.

Today the test reads the stored options once so the duplex unit is known to be there. It then opens the printer's data key under HKLM through platform::RegOpenKeyExW and PrinterDataKeyPath, deletes the "365" value, which is the chunk count, and closes the key. After that, reading the options should give the data file's defaults. In the loop it reads chunk "365:0", asserts its size is 248, inverts one byte at each of offsets 4–11 and 24–27, and writes the chunk back through SetPrinterDataW.

Two things tie the test to details it doesn't need. The raw registry access duplicates knowledge of where printer data lives and skips the printer handle the test already holds. The fixed size of 248 fails whenever the serialised options grow or shrink, even though the test only cares about the header fields at fixed offsets. The long comment also goes over the count and the cases where a version "reads nothing further", which are more than the loop exercises.

For the first, I'd rather not keep the delete and just wrap it in a helper. Writing a count of 0 through SetPrinterDataW(Printer(), u"365", kRegDword, …) states the same fact, that no options are stored, through the interface the loop already uses for "365:0". That also lets the HKEY plumbing go. For the second, I'll drop the size assertion and index with chunk.at(offset). If the chunk is ever shorter than offset 27, at() throws and the test fails instead of writing past the buffer, but any chunk large enough to hold the header passes. The comment shrinks to the layout the offsets depend on (':', class id 757, '{', the object's version, its key, its serial, the attribute's and composite's versions at 24–27) and the outcome: the defaults stand in, and OK and the initialise event store them.

The rest should stay as it is: the first duplex() must still return 1, the defaults are captured after the zero count, and each damaged offset must still give the defaults and leave them stored after ok_and_initialise. I need to check that a stored count of 0 really reads as "no options" in the reader. The old comment treated a missing value that way, and I'm assuming 0 behaves the same. If it doesn't, defaults_duplex and the captured composite would be wrong, and the loop would compare against the wrong baseline.